Two navigator problems show up in the Music Listing window. First, the user edits a row, types a new value into a lookup pick list and presses the navigator's Post button. Because the navigator buttons take no focus, the pick list still holds the typed text, and Post saves the row without the new value. Second, the window builds many navigators, and each one decodes its own copies of the button glyphs. Post should save what is on screen, and the glyphs should be decoded once and shared.

The navigator buttons are built so they never take keyboard focus. That keeps the user's place in the form, but it means a DBLookupComboBox the user is typing into never gets a focus-out. Its line edit text probably only reaches the field on that focus-out or on an index change. So when the navigator calls post on the data set, the row still holds the old Composer. The fix belongs in the navigator's press handling: before Post runs, the editor that currently has focus and is bound to the same data source should push its pending text into the field. I'd rather do this than give the buttons focus, because taking focus would change how every form behaves. It also shouldn't rely on each form calling some flush itself. I still need to check how the combo box commits, and whether DBEdit and the grid's cell editor need the same treatment.

For the glyphs, each DBNavigator probably decodes its built-in images into QIcons in its constructor. A shared cache keyed by button kind would let every instance reuse the same QIcon. Qt then reports the same cacheKey, which gives a cheap way to check the sharing.

The tests should pin down both behaviours. One builds a window with a navigator and a pick list on dsTitles, focuses the pick list, presses Edit, clears the line edit, types "Mozart" and presses Post. It then expects the data set back in Browse, and after a refresh, Composer equal to "Mozart". The other checks that the first navigator's Next icon is non-null, has the same cacheKey as a second navigator's, and has a different key from Prior. That last check rules out one icon being reused for every button.